When I drag a docked palette out by its grip, it floats with the pointer below the floating window's grip. This happens when I grab a side-docked row partway down its tall grip. The pointer ends up over the tools instead of the grip. The grip of the floating palette should stay under the pointer, so dropping and grabbing it again behaves as expected.

GripDrag::Press keeps the pointer's offset into the carrier and clamps it to the floating window's size. offsetX_ is limited to floatWidth_ - 1 and offsetY_ to floatHeight_ - 1. For a row docked at the side, the grip runs the height of the carrier, so a press 25 pixels down is kept as a 25-pixel offset. The floating window has only a thin grip along its top, so the pointer lands well below that grip. A follow-up press at the same spot then hits the tools and not the grip.

I plan to pass the grip depth into Press and clamp the vertical offset to it. To guard against a zero or oversized value, I clamp the depth itself to between 1 and floatHeight_ first. Horizontal clamping to the width stays as it is, since the grip spans the whole top. The declaration gets a default of 8, and DocumentHost passes kGripSize. Tests should pin two cases. A press 5 pixels into a top dock floats at y − 5. A press 25 down a side grip floats at y − 7. A document-level drag should also leave the floating grip under the pointer.